The track window is still a placeholder: opening it shows only a greyed "Piste" label. Users cannot see the circuit or its carpet, cannot place or turn the robot by hand, and cannot edit, load or save a track. The window should show the carpet with the track on it and the robot's picture. Dragging or turning the picture should move the simulated robot, and the model's moves should show on screen. It also needs zoom and a portion-by-portion editor. A track file that cannot be read or written should produce a visible message, not a crash.

Today `FenetrePiste` sets a title, resizes itself and lays out one disabled label. Only `closeEvent` and the `estCache` signal do anything real. I will replace it with a designer form (`ui_fenetrepiste.h`) that holds a graphics view, tool buttons, the editor widget and a message label. The window will own a `QGraphicsScene` sized to the carpet, a 10 m square centred on the origin in scene millimetres. The blue carpet rectangle goes in first so everything else lies on it. The track draws itself into the scene through `Piste::ajouterDansScene`.

The robot's picture must be a `QObject` as well, because it has to emit and receive signals. So I will make a small `RomboItem` that derives from both `QObject` and `QGraphicsPixmapItem`. Scene y points downwards and the track's y points upwards. The item's pose is therefore x, −y and −rotation, and a heading in radians from the model becomes −theta in degrees. Position changes are clamped to ±5000 in `itemChange`, so the robot cannot be dragged off the carpet. Every finished position change calls `envoiePose`, which emits `moved` in track millimetres and degrees. The harder part is feedback. When the model pushes a pose through `deplacement`, I turn off `ItemSendsGeometryChanges` around the move, so the item shows the pose without sending it back to the model. I will need to confirm that `Modele` has the `romboSurPiste` slot and the `deplaceRombo` signal with matching arguments.

Two edge cases catch the obvious approach. First, a rotation alone never causes `ItemPositionHasChanged`, so the rotate buttons call `envoiePose` explicitly after turning the item by 10 degrees. Second, the "pose rombo" toggle resets the picture to the origin with heading zero. If the picture is already at the origin, `setPos` changes nothing and sends nothing, even though the heading may have changed. In that case I send the pose by hand so the model stands where the picture does.

The editor keeps a `numEdit` index and clamps it whenever the track shrinks. With zero portions it hides the type combo and all argument fields and disables delete. Otherwise it fills up to three label and spin-box pairs from the portion's argument metadata. It fills them under `QSignalBlocker`, because otherwise setting a spin box's limits or value would feed back into `eltModifArg` or `eltRemplace` and rewrite the portion while it is only being displayed. "New" inserts after the current portion, unless the current index is already past the end.

Open and save use file dialogs but delegate to `ouvrir` and `enregistrer`, so tests can drive them without a dialog. On failure they keep the track and `fichier` as they were and show a line in `labelMessage` rather than a modal box. At startup the window tries to open `piste001.pis` and ignores a failure, leaving the track empty. Zoom buttons scale by 1.1111… and 0.9. The initial scale works out to about 0.061 pixel per millimetre, so the carpet fits, and `cadrerPiste` frames just the circuit with a 300 mm margin.

A command-line test changes too: the example track now starts at the origin heading along +x. That test drops `--pose` and checks the first portion's start values and the second portion's type. I will add a `TestPiste` suite covering:
- an empty track, where the editor is hidden and disabled;
- editing through the chain of portions without feedback;
- the robot's round trip between the user's hand and the model, including the rotation-only and already-at-origin cases;
- failed and successful open and save, where `fichier` is kept or updated;
- the command-line behaviour.